When a thin stroke merges into the main layer, each tile it crosses still gets a whole tile-sized buffer for its undo copy, and the caller writes each line's kept span into it at its own position. Keeping a stroke's undo data should touch only as much memory as the spans actually changed.

Today mainTileToKeep hands back a TileFill that carries a raw pixel pointer, a bytesPerLine and a LineSpans pointer. The caller in updateTempLayer writes begin and end for every line and memcpys the pixels of that span into the tile buffer at its offset. That buffer is allocated at full tile size up front by addPiece, even when a stroke touches only a few pixels of each line. I plan to make TileFill an opaque handle with operator bool and keepLine(y, begin, end, line). The memento then packs spans one after another in a single growing buffer, and complete() fills in the rest of the tile later from the layer.

A line the caller never mentions must be left alone, just like an empty span. keepLine is called at most once per line. The header comment for mainTileToKeep needs rewording to match: "empty" rather than "no pixels" when the tile is already kept. The test should pin down that a second request for the same tile gives an empty fill. It should also check that a line skipped entirely restores as the layer's own.